When the plant tool prints the result of decimal arithmetic, such as SELECT 1.1 * 3, 0.1 + 0.2 or 10 / 4 FROM DUAL, the values probably come out with binary floating-point noise instead of 3.3, 0.3 and 2.5. This should hold for both the --json output and the readable table, because users read and parse these numbers directly.

The engine most likely carries these decimal results as binary doubles. The tool then formats them at full precision, so 0.1 + 0.2 prints with trailing digits instead of 0.3. That is probably the cause. Rounding to a fixed number of places in the printer would hide the noise only for short results and would damage genuine decimals. So I want the value itself to stay exact decimal, or at least to print with the shortest form that reads back to the same value. The other consumers should agree with the tool. The label layout engine has to render SOMA as 0, then the station's decimal separator, then 3, so I am extending that test as well.

The new test in the tool's suite runs one statement covering multiplication, addition and non-integer division. With --json it expects exactly [{"N":3.3,"M":0.3,"Q":2.5}], with the values as bare numbers and not strings. For the readable table, it checks that the row contains "3.3 | 0.3 | 2.5".